Colouring a long GPS track runs on a single thread, and so does the plain fill used for white tracks and for per-file colours. The work is mostly writing colours past the caches, so one core's memory write rate sets the speed, and large tracks get slower the longer they are. The scene build has just started spreading its stores over the point-block threads. Track colouring should do the same, and it must produce exactly the same colour bits on any number of threads. That covers colouring by value over every fix, colouring over a range, white, and plain per-file colours.

At present `fill_colour` builds one 1024-fix block of a single colour and streams it over the fixes from `from` to `to`, then calls `finish_streaming`. The by-value path in `colour_gps_track` works the same way. It looks each value up in the float table, fills a block in the first-level cache with three channels plus `s.opacity`, and streams the block out. Both are single loops on the calling thread. Every fix's colour depends only on that fix's value and on things fixed beforehand: the table, the opacity and the constant colour. Splitting the range therefore cannot change any result.

The obvious way to spread the work is to cut the range into pieces with `for_point_pieces` and `kPointsPerThread` from core/point_blocks.h, as the scene build now does. That helper takes `std::int64_t` bounds, while the colour code works in `std::size_t`. I will write a small local wrapper, `for_fix_pieces`, that does the casts and calls `finish_streaming` after each piece's body. A streaming store is only ordered on the thread that issued it, so a single `finish_streaming` on the caller afterwards would not cover stores made by other threads. Each piece has to fence before it counts as done. Putting the fence in the wrapper means neither caller can forget it, and the trailing `finish_streaming` calls in both functions go away.

The stack block has to move inside the piece lambda so that every thread has its own. For `fill_colour` that means every piece refills its own 16 KiB block, which is cheap next to the stores. Blocks now run from `piece_begin` in steps of `kColourBlock` and are clipped at `piece_end`. A piece's end can therefore fall in the middle of a block, which is harmless because each fix is independent. `table`, `values`, `s` and `out` are captured by reference and only read, apart from writes to the fix's own slots. The bounds `first`/`last` and `from`/`to` need no change. An empty or tiny range should still work, provided `for_point_pieces` handles short ranges, which I should confirm. Because I am touching the includes anyway, I will drop the stray blank line and put them in alphabetical order.

I am not threading the min/max search or the default-colour fills outside the range any further than `fill_colour` itself now does. The reduction is a separate concern with its own first-smallest and last-largest rules, and it is not where the write bandwidth goes.

A test should use a track long enough to be split, say about 100003 fixes, so the piece ends fall inside blocks. It should colour the track with `set_point_block_threads(1)` and then with 3 and 8 threads, and compare the bits. The cases are by value over every fix, by value over a range (which also exercises the default colour outside it), white, and three files' plain colours. On one thread the by-value output should also be checked fix by fix against the map entry of (v − min) / (max − min), with zero values mapped to 0, and min and max should equal the `minmax_element` of the range.